The key filter test in the browser host suite fails now and then when other tests run windows on the same display. It checks that F5, Ctrl+O, Ctrl+P and Ctrl+N are swallowed and that other keys pass through, but it can report a wrong result when another program's window briefly takes the focus: the filter then sees the keys as released. On a loaded machine the wait for each key can also run out. The test should only judge the filter when the keys were really held while it read them, and it should say clearly when that never happened.

Today the test sends each modifier and key through SendInput and waits in `Key` for the matching WM_KEYDOWN or WM_KEYUP, giving up after 4000 ms of ticks. Before each try a `focus` lambda calls SetForegroundWindow and SetFocus on the host and pumps for 500 ms, because taking the focus resets key state from the display. It makes up to five tries, and once both messages arrive it leaves the loop. Only after the loop does it call `handler->TranslateAccelerator` and compare the result with the expected S_OK or S_FALSE.

The flaw is timing. Getting the messages only shows that the keys went down at some moment. Between that moment and the filter call, another test's window can take the foreground. That window gets the keys, and when focus moves the keyboard state is read again from the display, which never saw the injected keys. The filter then reads the key or modifier as up and returns S_FALSE for a key it should swallow. No fixed pause fixes this: the 500 ms pump just guesses when the reset is finished, and a focus change can still happen after it. The 4000 ms limit is also tight on a busy machine, and it cannot tell a slow message from one that will never come because another window has the input.

My plan is to check the condition the filter relies on right before the call and right after it. A small `Held` check reads the key with GetAsyncKeyState and the modifier with GetKeyState, the thread's own view. As far as I know that matches how the filter reads them, but I still need to confirm that in the filter. The filter is called inside the retry loop only when the messages arrived and `Held` passes. Its result counts only if `Held` still passes afterward. If not, I release both keys and try again, up to 20 times. The result starts as E_FAIL so a value that was never set cannot pass by chance. I considered keeping the pump and simply adding more tries, but that only makes the race rarer without detecting it. Checking the state on both sides of the call catches a focus change whenever it happens.

`Key` takes the window that should have the focus. Its wait grows to 60000 ms but ends as soon as GetForegroundWindow no longer returns that window. A slow machine gets plenty of time, and a lost focus fails fast instead of using up the bound. The tries call SetForegroundWindow and SetFocus directly, with no pump. The release calls after each try and at the end pass the host window too. When the focus has gone elsewhere they may return early, but the SendInput key-up is sent either way, so no key is left down for the next case or another test.

Some edge cases remain. A case with no modifier skips the modifier check both in sending and in `Held`. The WM_KEYUP check reuses the same message and should still return S_FALSE. The case struct moves out of the test as `KeyCase` so `Held` can take it.

The assertion should fail with a clear message when the keys were never held through a filter call, naming the modifier and key. That keeps a display problem apart from a filter bug. After that, each case still has to show the expected result: S_OK for F5 and Ctrl+O, P and N, and S_FALSE for plain O, Ctrl+A, Shift+N and F6.